The link alarms and the status window's fault line each work out a card's link state on their own. They repeat the same ordered checks. If the two drift apart, an alarm could disagree with what the window shows. Both should follow one shared judgement of how a card's link stands.

Right now LinkFaultOf walks the card view's flags in a set order. First it checks PortOpen, then PortLost, then CardConnected, then AwaitingAnswer, and last valuesStale(). CardStatus in the status window runs the same chain to choose its fault text. The order matters: the card's connected flag stays set through a lost port, a missing answer and stopped frames, so only this order tells them apart. Keeping two copies means any change to the order, or a new condition, has to be made in both places by hand. I'll move the decision into the card view as linkCondition(), returning a LinkCondition that has one case per outcome. Each caller then maps that value to its own result.

The alarm side maps PortLost, NoAnswer and NoData to the matching faults. Everything else goes through the default to None, which covers PortNotFound, CardNotFound and Fine, just as the old early returns did. The status window lists every case so each one keeps its existing text. A test should check that, for each combination of flags, the alarm fault and the fault line still agree with the old precedence. In particular, a closed port or a card that was never found must raise no link alarm.